When another program spoils the settings file while ours is writing to it, the problem report (which can show a box) fires while the settings folder's lock is still held. Other programs writing their settings then wait on that box. The report should come only after the lock is released.

Today goMemoryOnly sets memoryOnly_, stores the reason in problem_, and calls report_ straight away. In update, the folder lock is taken once makeFolders succeeds, and the file is read again under that lock. So if the reread finds a spoilt file and we switch to memory-only there, the report runs inside the lock's scope. In the windows build that report shows a box, and every other tester blocks on the lock until someone closes it.

I want to defer the report rather than move the detection out of the lock. I'll add mutable reportsHeld_ and reportWaiting_ next to problem_. While reportsHeld_ is set, goMemoryOnly sets reportWaiting_ instead of calling report_. A small guard object in update, declared before FolderLock so it is destroyed after the lock, clears the hold and fires the waiting report. That covers early returns too. The waiting flag is taken with std::exchange so the report fires once, and only when report_ is set. The test should spoil the file, then try flock LOCK_EX|LOCK_NB on the folder from inside the report. It should see the lock free exactly once, and the write should still fail.